Game, world, render, text and task code all include the app-level frame profiler so they can drop marks on its lanes. Lower layers therefore depend on the app layer, and the mutex code uses a separate task-local switch to decide whether to mark. These subsystems should be able to mark shared lanes (main, room, physics, lock) without knowing about the app's profiler. The profiler should still receive every mark when profiling is on and nothing should be wired when it is off.

Right now room stepping, pair interaction, step_world, room drawing, glyph printing, the renderer's CMD_PROFILE_MARK replay and Mutex_c all call FrameProfiler::mark with lanes from FrameProfiler::main_lane(), room_lane(), physics_lane() or lock_lane(). So game, world, render and tasks code includes the app's frame_profiler header. The mutex also checks tasks_detail::profiler_marks_on() before marking. That is a second, separate notion of "profiling is on" beside the app option.

I want a small sink in core, ProfileMarks. It has fixed lane constants (MAIN_LANE, ROOM_LANE, PHYSICS_LANE, LOCK_LANE), a mark() call and installed(). FrameProfiler::init installs itself as the sink when app_options.profiling is set and uninstalls when it is not. The lower code then only knows core, and installed() replaces the task-specific flag in Mutex_c. I use named constants rather than a callback for each lane. Lane numbers are baked into render commands as arguments, and the text and overlay tests compare those arguments against ProfileMarks::MAIN_LANE and ROOM_LANE, so the numbers must be compile-time and fixed. The constants also have to match FrameProfiler's own lane helpers, which sit after the worker lanes.

The test marks lane 0 directly and then each shared lane through ProfileMarks, with distinct colours. It ends the frame and checks that each of FrameProfiler's lanes (0, main_lane(), room_lane(), physics_lane(), lock_lane()) shows exactly one event with the expected colour. That pins the mapping. It then sets profiling to 0, runs init again, and expects installed() to be false. This makes sure a disabled profiler leaves no sink behind. The text and overlay tests switch to the new constants.